The Word add-in's toolbar and menu have three faults. When the host connects the add-in a second time without disconnecting first, the bars are set up again, and each click then runs its command twice. A Quick Insert menu item whose template has no name still shows, as a blank entry that can be clicked; it should stay hidden until the template gets a name, and a later refresh should show or hide it to match. Finally, the shipped add-in server still carries a click-listening hook that exists only for the tests. It should carry no test hooks at all.

Today CBarHolder::Track appends a new CButtonSink for every control it is handed. When Setup runs a second time on the same bars, which happens when the host calls OnConnection again without an OnDisconnection, it finds the same controls by tag and tracks each one again. The toolbar ends up with two records per tag, each sinking clicks, so one click dispatches its command twice. My fix is for Track to read the control's tag and look for an existing record with that tag. If one exists, that record gets Replace(control), so it is now served by the object just found, and Track returns. Only when no record matches does it append a new one. If reading the tag throws a _com_error, I fall back to appending, as happens today.

I could have cleared all records at the start of Setup instead. That would drop the retired-object reconnection counting that the records carry, and it would not cover a plain double Attach either. Reusing the record by tag keeps one record per control, which is the invariant the tests already count: 24 toolbar records and 36 menu records.

The second fault is in CMenuHolder::AddItem, which always sets Visible to true. A Quick Insert item takes its caption from its caller rather than from a resource, so an empty template name produces a blank, clickable entry. The item must still be created, so that a later name has something to land on. I set it visible when the entry has a resource caption or when the text is not empty. RefreshQuickInsertCaptions then sets the caption and the visibility together from qi.Name, so a named template reappears and a template that loses its name disappears.

The third fault is the listener. SetBarClickListener and g_clickListener exist only so the tests can observe clicks, yet they ship in the server. I am removing them from the holder code and its header. The tests must then observe clicks through real dispatch. The fixture creates a CTavWordAddinObject and passes it to Attach in place of nullptr. Clicks then reach DispatchToolbarClick and DispatchMenuClick, and the report-function doubles record the commands. I filter out the ReadQITemplate calls, since caption reading also goes through the doubles. For the spot tool, the check becomes the addin's CurrentDrawTool: it stays 0 while the button is disabled and becomes 6 after a click once the state allows it. The reconnection test now clicks TavTbWizard, because I can check its command text directly. I also want the version test to scan the built TavWordAddin.so for "reportdouble" and "ClickListener", so that no test double or hook can drift back into the server.

The edge cases are these. Setup twice on one CAddinBars must still report 1 for the menu and keep 24 toolbar and 36 menu records. A click after the double setup must yield exactly one "WizardCommand, not busy" and one "QuickInsert 2, not busy". The add-in's own OnConnection called twice, followed by a PDF click, must log "PdfCommand, not busy" once, and OnDisconnection must still succeed afterwards. For Quick Insert, all five item tags must exist under the popup. With template 3 unnamed, QI3 is hidden with an empty caption and clicking it logs nothing. After a refresh names it "Roof" and blanks template 2, QI3 shows with that caption, QI2 is hidden, and clicking QI3 logs "QuickInsert 3, not busy".

Because the fixture now creates a real add-in object, I still need to confirm that its creation and the dispatch path do nothing in the test environment beyond calling the doubles.